When a statement runs on SQLite, its result columns come back described only by the text SQLite holds as the column's declared type, and the Postgres side makes up a look-alike string from the company catalog. Callers therefore parse type strings that differ by engine, and neither engine gives the width of a text column directly. Each result column that is read straight from a company table should carry the catalog's kind and width, on both engines. Reading a row's values should not quietly convert them, since SQLite can hold any kind of value in any column.

Today `SqliteStatement::Describe` fills `EngineColumn::declared_type` from `sqlite3_column_decltype`. That is the string written in the CREATE TABLE, and the schema check produced it, so it only loosely matches the catalog's `FieldType`. The Postgres statement builds an equivalent string from the catalog using its `DeclaredType` helper. The engine interface is changing so that `EngineColumn` carries a `FieldType type`, which defaults to kVariant, and an `int32_t width`. The SQLite side has to fill these from the catalog as well, because no other source of truth exists. SQLite has no idea what a key or a currency column is.

The SQLite connection does not currently hold a catalog. The only place it sees one is `CheckSchema`, and the interface now says the connection keeps that catalog, which outlives it. I'll store a `const Catalog*` in `CheckSchema` and give it to every `SqliteStatement`, whether cached, freshly compiled or a report. In `Describe`, when SQLite reports an origin table and column, I'll look them up with the shared `FindCatalogColumn` and copy its kind and width. I'll do this only when the database name is "main". A temp table with a company table's name is not part of the catalog, and matching on name alone would mislabel it. Expressions and unknown tables stay kVariant with width 0. With no catalog set, every column is kVariant.

Column descriptions are memoized in `ColumnMemo`, which is keyed by the REPREPARE count and travels back into the statement cache. Once descriptions depend on the catalog, a memo built before `CheckSchema` ran, or under a different catalog, would be stale even though no reprepare happened. So the memo also records the catalog pointer, and a mismatch rebuilds it just as a new compilation or a changed column count does. I considered clearing the cache in `CheckSchema` instead, but that only covers one path. Keying the memo on the catalog pointer is local and cheap.

The value reads are changing too. `StoredKind` and `ColumnKind` go away. `ColumnInteger` and `ColumnReal` now return optionals that are empty when the value is not of their kind, and new `ColumnIsNull` and `ColumnIsBinary` methods join them. On SQLite each read calls `sqlite3_column_type` before it fetches, because a converting fetch such as `sqlite3_column_text` on an integer can change the storage class it reports afterwards. Callers still need to ask for the kind before they read text. The interface comment says so, and the comment on these methods will repeat it. `KeyCounter` shrinks to `ColumnInteger(0).value_or(0)`, which still returns 0 for a null or non-integer `seq`. Other call sites that used `ColumnKind` or `declared_type` probably need the same rework, and I still need to look for them across the project.

The constructor signature changes, with the catalog placed after `db`. All three construction sites in `SqliteConnection` need updating, and the report path gets the catalog too, so report columns are typed the same way.

Tests should check the following on SQLite. A selected key column describes as kKey, a text column as kText with its catalog width, and an expression as kVariant. A temp table shadowing a company table describes as kVariant. Descriptions taken before `CheckSchema` are refreshed afterwards, even for a cached statement. `ColumnInteger` is empty for a REAL, for text and for NULL, and `ColumnReal` is empty for an integer. Reading text does not change what the integer read reports when the kind is checked first. A text value stored in an integer-typed column comes back as text, not converted.